Saving a capacity table to Excel takes rows in two ways. Held rows come as parallel text lists, and spooled rows come through an optional pointer that makes those lists ignored. There are also three save entry points that differ only in where the rows live and whether the user is asked first and the file opened after. "另存为…" cannot save a spooled table, and the weight/row count check skips spooled tables. I want one way to hand rows to the workbook, whatever holds them, and one save call where asking and opening is a choice.

Today `CapacityWorkbookInput` carries `tableRows` and `weightTexts` as references to string vectors, plus a `rows` pointer to `TableRowNumbers`. When that pointer is set, the two vectors are empty and never read. `writeWorkbook` wraps the texts in a `HeldRowNumbers` and picks one source or the other. Above it sit `saveCapacityTable` with a session and `saveCapacityTable` with a `rows` pointer, which differ only in where the rows come from. `saveCapacityTableAs` skips the question and the opening, and reports failure through a `std::string*`. So every caller has to know both how its table is stored and which overload matches it.

The cause is that the spool was added beside the text lists rather than under a shared interface. The cleanest cut is to let the input hold a single `const TableRows&`. Held text rows and the `RowSpool` then both satisfy it, and the workbook header can document that the rows are read while the book is saved, so memory does not grow with the table. The second axis is ask-and-open versus silent save. I'll fold it into a small options struct: `confirmAndOpen` defaults to true, and `session` is optional. That leaves `SaveFileToExcel3` and one `saveCapacityTable` taking the table's head, its rows and those options. I considered keeping a boolean parameter, but the session pointer already rides along, and a struct with defaults keeps the call sites short. Splitting the table into a head plus a rows source also matches the title helpers, so `tableTitle`, `tableSummary`, `totalCapacity` and `beyondTankNote` take the head and `TableRows`. The text-based `tableTitle` and `incrementText` overloads then have no caller and can go.

On edge cases, the weights check in `inputProblem` only ran for text rows. Once it asks `rows.weightCount()` against `rows.size()` whenever `useDensity` is set, a spool with missing weights is caught too, so the spool has to report its weight count honestly. An empty table still reaches `beyondTankNote`, which returns nothing for zero rows. The old save-as returned the failure text through `saveFailure`. The new signature drops that parameter, so I need to check whether the "另存为…" caller can learn the failure through the session, or only through the box shown via `ui`.

Other places must follow. The raw "Edit49"…"Edit58" names in the title move to named field constants from the form fields header, and the footer's tank number should use the same constant. The benchmark builds a held-rows wrapper over its vectors. Its PDF bench gains a spooled variant, which probably means the PDF writer takes `TableRows` too. Every caller of the removed overloads, the window's save and save-as paths especially, needs rewriting to the single call.

Tests should check four things. The same table produces identical workbooks whether it is held or spooled. The default options ask before saving and open the file after. With `confirmAndOpen` false, nothing is asked and nothing is opened. A weight count that does not match the row count is reported for a spooled table just as for a held one, and nothing is written.